The sold stock page, like other breeding and record pages, reaches straight into the main window's form class and layout headers just to read the current search list text. That ties page code to the main window. Page code should depend only on a narrow main-window view in core, so the main window can change without breaking these pages.

Today SoldStockPage::searchListText checks frmTree::isLoaded() and then calls frmTree::loaded()->searchListText(). To do that it includes mainwindow/ui/frmTree.h and mainwindow/MainLayout.h, so the page is compiled against the whole concrete form. The breeding, health, weight, add, import and pedigree code share the same habit, and all of them are moving to a core/ui/MainView.h interface. I want this page to follow the same pattern. MainView::loaded() returns a pointer that I can test directly, and it offers searchListText(). The return value does not change: it is empty text when no main window is loaded.

The MainLayout include goes away. I still have to check which symbols this file used from it. The likely source for those is core/ControlPlaces.h, which I include instead. That matches the other pages.

A test should pin down two results. With no main window loaded, searchListText returns an empty string. With one loaded, it returns the main window's text.